Decoding GIF animations into strips is slower than it should be, and large strips suffer most. Filling a freshly allocated big strip pays a page fault for every small page it touches, which is most of what filling it costs. The LZW decoder also has to treat one-byte strings differently from longer ones and check how far it may overrun. I want large and single-frame strips to decode noticeably faster. The decoded pixels must stay exactly the same, and strips must still start zero-filled so that undecoded areas show index 0.

Today `Strip::create` callocs width × height bytes plus a 64-byte tail, held in a `unique_ptr` with a free deleter. `DecodeStripFrames` lends that tail room to a cell only when `cellX + frame.Width` reaches the strip's width and the frame fills its height. The decoder's `decodeLinear` then copies strings through `copyString`, which picks 16-byte, 8-byte or byte-wise copies depending on distance and a `wordLimit` derived from `outCapacity`. That is a branch on every code, and literals need their own handling.

The decoder side changes together with this. It will keep the one-byte strings in a literal area just before the output, 256 entries plus the overcopy, so every code becomes a copy from one base. To decode in place into the strip, the strip needs writable bytes before its first pixel as well as after its last. So `Strip` gets a head room of 272 bytes, which matches the decoder's literal area, and a tail room of 64. The pixel pointer sits `kHeadRoom` into the block, so `bits`, `cell` and `view` all have to use that offset rather than the block start.

For the fault cost, I allocate on Linux with mmap, but only when the size is at least twice the 2 MiB huge page size. I over-map by one huge page, unmap the unaligned head and the leftover tail so a 2 MiB aligned window remains, and `madvise(MADV_HUGEPAGE)` it. Anonymous mappings come zero-filled, so the zero-filled contract holds. If `madvise` has no effect, the memory is still ordinary zeroed pages, and a failed mmap falls back to calloc. I considered calling madvise on calloc'd memory instead, but that memory is not aligned to 2 MiB, hence the explicit mapping. Freeing must know which allocator was used and the rounded length, so the strip records the block, its size and a mapped flag. `freeZeroed` munmaps the same rounded size, and otherwise frees.

Because of the raw pointers, `Strip` has to own them by hand. It gets a destructor that calls `release`, deleted copies, and a move assignment that releases, then swaps all fields. The move constructor assigns into a default-initialised object, and that works because releasing an empty strip does nothing.

The rule for lending room also tightens. The bytes before cell x > 0 are another frame's pixels, and the literal area would overwrite them. So both head and tail room are lent only when `cellX == 0` and the frame fills the whole strip, meaning the strip holds that frame alone. The last cell of a multi-frame strip loses the tail room it had. It probably goes through the decoder's linear buffer, which exists for targets without room. Interlaced frames are probably also routed there by the decoder even when room is lent. That deserves a look.

Tests should pin down several things. A single-frame strip decoded in place must match the same frame decoded through the fallback path, for both small and large (≥ 4 MiB) sizes. Multi-frame strips must leave neighbouring cells intact, especially the cell before each frame. Undecodable frames must still show zeros. A moved-from strip must be null and the moved-to strip must keep working. `view` must show the pixels and not the head room.